Opening a day's recordings can hang or report the wrong cause. Anything under a store file's name that is not a folder is taken as a store file, so a named pipe, device or socket called like "<location>_…_….wav" gets opened and read, and a pipe can block for good. A folder this user may not list looks the same as an empty one, so users are told no files were found when the real cause is permissions. Only regular files should count as store files, others should be passed over or refused without blocking, and access problems should report access denied.

Today findStoreFiles gives back a vector and returns it empty when opendir fails, so "cannot list" and "nothing matched" look the same, and the caller can only report VYK_FILES_NOT_FOUND or VYK_NO_AUDIO. The loop skips only DT_DIR entries, and statStoreFile refuses only folders, so a FIFO or a device under a matching name goes on to readFiles and gets opened as a WAV. Opening a FIFO for reading with no writer waits until a writer shows up, and that is where the hang comes from. The take callback also gets only the name, and CVelmAudio then reads the start time from that name again.

I want findStoreFiles to return a code and fill an out vector. A listing failure maps through the errno: ENOENT and ENOTDIR give VYK_PATH_NOT_FOUND, and anything else goes through the mmio errno mapping, so EACCES comes out as MMIOERR_ACCESSDENIED. The file comment lists that code next to the others. To tell readdir's end from a readdir error, errno has to be cleared before each call. For the entry filter I keep DT_REG, DT_LNK and DT_UNKNOWN, because links are followed and some filesystems do not fill d_type. Those entries still need a stat, and statStoreFile will refuse anything that is not S_ISREG. A name that cannot be stated keeps its old behaviour: it has no bytes, and opening it gives its code.

Stating every taken name is not always the right cost. When the caller opens each file anyway, the open itself can report the size, and stating first only opens a window where the file changes between stat and open. So I add a Sizes choice: stated, or fromOpen with sizes left at 0 in the listing. readFiles then takes the entries by non-const reference and writes in the sizes of the opened file. A name that turns out not to be a regular file comes back with no audio and code 0, so it is passed over and not reported as a failure. The open probably has to avoid blocking on a pipe before it checks the type. I still need to look at how readFiles opens files to make sure of that.

While I'm in here, I'll store the start read from the name in Entry once, when the name is matched, and pass it to take and on to the CVelmAudio constructor and CreateVelmAudio overloads that accept a start. That way the name is parsed only once. The head argument becomes an optional pointer, so callers without a prefetched header can still pass the start. statNamedFiles takes the same Take type. Every caller of findStoreFiles has to change to use the code and the out vector.

Tests should cover several cases. A FIFO with a store file's name in the folder is skipped, and reading the day does not hang. The same FIFO given as a path is refused. A folder without read permission reports MMIOERR_ACCESSDENIED, and a missing folder reports VYK_PATH_NOT_FOUND. A symlink to a regular store file is still read. Sizes taken from the open match the file's size on disk.